Setting any field in the NAPIS section can undo edits already made to the keyfob block or the NTP host. Those two live in their own working areas, and a later write to NAPIS overwrites them with the record's stale bytes. Edits to them should survive.

Right now setValue checks the value, takes the section's bytes with records[field.section], and writes the field at field.offset. Then, probably through a copy-back step, those bytes flow back into the working areas. NAPIS differs from other sections because its keyfob block and NTP host are edited in separate areas, records.keyfobs() and records.ntpHost(). The record's copies at napis::Keyfobs and napis::NtpHost can lag behind those areas. So writing any NAPIS field and copying back would bring the old keyfob and NTP bytes back. The fix is to copy both areas over the record, using napis::KeyfobsSize and napis::NtpHostSize, before the write whenever the section is NAPIS. Updating the record on every area edit would also work, but it means touching each editor. This fix is local to the one path that causes the problem.

The round-trip test fills the records with random bytes, so it needs a sync step first, like the one after a load. Otherwise the overlay would pull unrelated bytes into NAPIS, and the "keeps everything else" check would fail. One test should pin down the case directly: edit the NTP host area, then set another NAPIS field, and check that the host edit survives. The same check should be done for the keyfobs.